The history store code (keeping clips on disk, syncing clips added, deleted or pinned on other machines, search text of stored clips) lives in the catch-all `capture` namespace, next to clip-list, clipboard-format and picture code. Nothing shows which module owns what, and names from unrelated areas resolve silently. The history code should sit in its own namespace. Its uses of clip-list, holder and tag helpers, and of clipboard and picture formats, should name their owning module explicitly. Behaviour must not change: the same clips are synced, removed, inserted and pinned as before.

Today this file's functions, such as `HistoryWritesDone`, `IsOwnHistoryChange`, `StoredClipStates`, `RemoveClipDeletedElsewhere`, `AddClipFromElsewhere` and `SetPinFromElsewhere`, sit in `capture`. They reach `Host()`, `ClipTags()` and `RemoveClip` unqualified because those share the namespace. The history store's state, entries and disk worker are its own concern. The clip list, holders and tag parsing belong to the clips side, so `capture` has become a grab bag.

I'm moving the whole history store into `namespace history`, file by file. The state file, search-text file and format file move too. Anything history-internal stays unqualified: `State()`, `KeyOf`, `Entry`, `PositionOfStored`, `InsertListedClip` and `PlaceByTime`. Clip-side calls get the `clips::` prefix, for example `clips::Host()`, `clips::ClipTags()`, `clips::RemoveClip`, `clips::HolderFamily`, `clips::Holders()` and `clips::TagKind`. Format helpers go to `clipboard::` or `pictures::`, except `UnicodeTextFormat` and `FindFormat`, which go to `clips::`. I could have added using-declarations or a `using namespace clips` inside history. I'd rather spell out each call, because the point is to make every cross-module dependency visible where it happens. A blanket using would hide that again.

Declarations have to move with the definitions. The history headers, probably including HistoryStoreState.h, need to declare these functions in `history`. Every caller outside, probably the clip list and the sync watcher, has to switch to `history::`. Otherwise the link fails on symbols left in `capture`. I also need to confirm that `clips`, `clipboard` and `pictures` already exist as namespaces with these names. The logic must stay identical: the same position loops, the same fallback time when an entry is missing, and the same erase before `RemoveClip`. A few long lines get rewrapped, and `IsOwnHistoryChange` goes multi-line.

No new behaviour needs testing. The check is that the build links, and that the existing sync tests still pass: a remote delete removes the right position, a remote add lands in time order, and a remote pin toggles the right item.